When the settings folder or disk is read-only, no lock file can be created there. Today single-instance protection is then simply lost. Two copies could run against the same settings. Wanted: still lock an existing file in that place, and warn the user when no lock is held at all.

Today InstanceLock::Acquire opens (and probably creates) the lock file at a path. When that open fails it sets *error to "cannot open " plus the path and strerror, and returns nullptr. After a successful open it does a non-blocking exclusive flock, retried in a loop. On a read-only folder or disk the open fails, so there is no lock at all. flock does not need write access, though, so an existing file that is only open for reading can still be locked.

I'll move the flock part into a private static Lock(fd, path, outcome, error) that closes fd when no lock is had. Acquire keeps its open and hands off to Lock. A new public AcquireExisting opens the file O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It follows links, because O_NOFOLLOW is left out. O_NONBLOCK is there so that a fifo sitting in the file's place cannot hang start-up. AcquireExisting also sets *outcome to kUnavailable before it opens anything, so a failed open reports that outcome. ClaimSingleInstance still needs a look to see where it falls back to AcquireExisting. RunApplication gets a SayIfUnlocked call after the refusal check. Tests should pin down these cases: a read-only existing file gets locked; a second holder is refused; a fifo does not block; a missing file fails with the "cannot open" message and kUnavailable.